The installer test helpers repeat themselves. The loop that collects the "ALARM" messages the scripted screen showed into an ending's titles and texts is copied in more than one place. The lookup of the version in a company's wersja.dbf is defined separately in two sweep test files. These copies should live once in the shared test support, so that every test reads messages and company versions the same way and a later fix lands everywhere at once.

Today Office's run method catches what escapes the procedure into e.thrown. It then walks ui.shown itself, skips everything whose what is not "ALARM", and pushes the cp852-to-UTF-8 converted title and text onto e.titles and e.texts. next_run in the shell-folder tests does the same walk line for line. Since Ending already owns titles, texts and the title()/text() accessors, the collecting belongs on Ending. I'll give it a read_messages method taking a const ui::ScriptedUi& and call it from both places. FirstButtonUi is passed to it, so it probably derives from ScriptedUi; I should confirm that before relying on it. Message order and the "ALARM" filter stay exactly as they are.

company_version is defined the same way in an anonymous namespace in two sweep files. I'll move it next to Office as an inline free function taking the Office and the company number, and delete both local copies. Leaving a copy behind would clash with the shared one once the header is included. No new test is needed for these moves. The existing tests that check title(), text() and company versions should keep passing unchanged, and that pins the behaviour down.